Loading large documents spends too much time building the tree of groups, objects, header columns and commands. Each node is a separate small heap allocation, and each group or object record checks every key the reader knows, even though most records set only a few of them. The loader should build the same tree faster on big inputs. The values read and the order in which they are applied to each node must stay exactly the same, so that saved and reloaded documents are unchanged.

Today `ReadGroup` and `ReadObject` loop over the whole `kGroupKeys` or `kObjectKeys` table for every record. For each key they call `slots.Present(key)` and skip the ones that are missing. Most records carry only a few members, so most of that loop is wasted. Every node is also made with `std::make_shared`: groups and objects here, header columns in `ReadHeaderColumns`, and command nodes in the command reader. Each one is a separate heap allocation, even though its item values already live in the shared `ItemValueStore`. The store is gaining a bump allocator (`Allocate`, carved out of fixed blocks, with a block of its own for a large request) and `UseStore` now gives the item array a `StoreAllocator`. Putting the nodes in the store as well therefore fits the same pattern.

For the key loop I want to walk only the keys the record actually has, in table order. I will build `KeyOrder` tables once as constexpr values, `kGroupOrder` and `kObjectOrder`. `slots.KeysInOrder` then fills an `int keys[kKeyCount]` buffer and returns a count. I could sort the present keys by position on each call, but a precomputed order keeps the per-record cost low. I am keeping the `Present` check inside the loop. It costs little, and `KeysInOrder` probably returns only present keys, but it also guards against a key that maps to a slot with no node. The order matters. The handlers do things like `AppendFreeText` and set stored values, so the application order must match `kGroupKeys` and `kObjectKeys` exactly. Keys outside those tables must still be ignored. I need to check that `KeysInOrder` drops keys that the order does not list.

For allocation, `MakeInStore<T>(store, ...)` replaces `make_shared` at the four node sites. It probably allocates through the store's allocator and holds a reference that keeps the store alive. That matters because nodes can outlive the reader's local `store` pointer. The block memory must not be freed while any node or string slot still points into it. The store's destructor now destroys string slots by hand, because the chunks come from raw blocks. I need to confirm that nodes created in the store are destroyed before their blocks are released.

Tests should cover several cases. A record whose members appear in a different order from the key table must give the same items and the same free-text order as before. A record with none of the optional keys must work, and so must one with every key. Unknown keys must be ignored. A tree must remain valid after the reader returns and the last outside reference to the store is dropped. A file large enough to need more than one store block, and a chunk of string slots crossing a block boundary, would cover the allocator paths.